Form8's main screen builds its layout in code that is hard to check by eye. Button positions come out of running counters in loops, captions and moves are scattered through the function, and the status bar is placed at the very end. Other forms are moving to one shared declarative way of stating a window and its controls. Form8 should use that same style, so each control's caption and rectangle can be read on one line. The screen must look exactly as it does today: same client size, start-up position, captions, tooltips, positions and hidden banner.

Today `Form8::LayOut` sets the client size to `kClientWidth` by `kClientHeight`, centres the window on screen and moves `FrameCache` to 0, 0, 4000, 3000. It then loops over the five top buttons, starting at left 240 and stepping 2700. It sets `Command10` and `Command11` by hand with their tooltips and loops over the seven status-count buttons, starting at top 1200 and stepping 600. `Command19` is placed 120 below where that loop stops. After the banner label's setup, the status bar is moved to the bottom strip. The result is right, but to know where any button sits you have to work the arithmetic through.

I plan to write the loops out as literal rows. The top row lands at 240, 2940, 5640, 8340 and 11040, all at top 240 and 2500 by 700. The counts sit at 1200, 1800, 2400, 3000, 3600, 4200 and 4800, each at left 10040 and 3520 by 500. The loop counter finishes at 5400, so `Command19` goes at 5520. `Command10` and `Command11` stay at 240,1200 and 240,2280, each 2500 by 900. The status bar keeps 0, `kClientHeight - 330`, `kClientWidth`, 330. Every value comes straight from the current code, so the geometry should not move.

I want to use the shared `forms::SetWindow` and `forms::LayOut` helpers from `platform/forms/Design.h`, the same ones the picture-upload form uses; the phrase picker uses `forms::LayOut`. I prefer them to keeping local pair tables, because one table for every control in every form is easier to check against the designed screens. Keeping the loops would also leave two different styles across the project. The table is long and regular, so I will wrap it in clang-format off and on to keep it column-aligned.

Some things do not fit in a table row. The tooltips on `Command10` and `Command11` stay as plain calls after the table. `Label1` is auto-sized, so its font, auto-size rule, overlap and hidden state must be set before it is moved. It stays out of the table, and its `Move` stays last with a short comment saying why the order matters. I still need to confirm that the `Main` window kind gives the same centred start-up position that `SetStartUpPosition(CenterScreen)` gave. I also need to check whether passing an empty caption through `SetWindow` clears any title that Form8 or its callers set elsewhere, because the current code never touches the caption. The frame and the status bar also get an empty caption from their rows. That is probably harmless for those control types, but I should check whether the table helper skips empty captions or writes them.

Nothing else in this file needs to change, apart from adding the include. `WireRoutes` and the code that later rewrites the count captions with real numbers are probably unaffected, since they work on the same members. The placeholder captions set here are only start values.

A test should build Form8 and pin down the client size and start position. It should also check the exact rectangle and caption of every button, the frame and the status bar against the numbers above. It should confirm that both tooltips still read " BEKLEYEN DIŞ SERVİSLER " and " TAMAMLANMAYAN CİHAZLAR ". Finally, it should confirm that `Label1` ends up hidden at 4000, 3000 with auto-size on, so that a later reorder that moves the label before its font is set gets caught.